The main window gives no taskbar progress feedback during a run, and past run results are not kept between sessions. Runs should show their progress on the taskbar where the desktop supports it, history should be loaded at startup, and closing mid-run should shut down cleanly.

Right now MainFrameServices::ForUser sets up the sessions folder, the bookmarks path and an XdgOpenLauncher, and the MainFrame constructor builds the controls and menus without touching any history store. I want a taskbar progress service in the services bundle. ForUser gets a do-nothing NoTaskbarProgress by default. The constructor also fills one in when a caller, such as a test, leaves the pointer null, so the rest of the frame can call it without null checks. In the constructor I also open resultDatabase at services.historyPath. If the open fails, that gets logged and history stays closed, and the window still comes up.

OnClose already sets cancelRequested, joins the worker and joins historySaveThread. I add a closing flag, set first, so that late events from a run, probably including progress updates, can see the window is going away and skip touching the taskbar or the database. Tests should check three things: a null taskbar is defaulted, a bad history path still builds the frame, and no progress update lands after close.